The chart series and chart classes expose accessors with no explanation. Points() sits after the per-index accessors that depend on it, and nothing says which accessors exist for drawing and which exist only for tests. Readers can't tell what the public surface is for.

In TChartSeries, XValue and YValue index into Points(), but Points() is declared after them with no comment. The per-index accessors look like the primary API, even though drawing probably works from the full point list. In TChart, SeriesCount() sits next to Series() with nothing saying it is there mainly for tests. The code works as it is; the only problem is that the header misleads readers about intent.

I'll move the Points() declaration above XValue/YValue and note that it returns the points in order, as the chart draws them. I'll mark XValue/YValue as for tests and benchmarks, and SeriesCount as for tests. I'm keeping the accessors rather than removing or hiding them, because the tests and benchmarks probably still call them. Behaviour, signatures and inline bodies stay the same. Nothing needs testing beyond the existing suite still compiling and passing.